Which reference dialog a display label opens is scattered across hand-written wiring, and the dialogs are all built at start-up. The wanted outcome is that one description of the seven reference dialogs alone decides what each label opens, and when it may, for both electrode arrangements. This matters because a label opening the wrong dialog easily goes unnoticed.

Today the window set builds every form up front. A local `fill` helper ties five of the dialogs' chosen values to a display label, and the main window gets the forms through `setWindows` and decides for itself which form a label click shows. I am moving this into a set of records: each record names its opener label and knows, through `mayOpen`, whether the current wizard state allows it. The main window only emits `displayLabelClicked`, and the window set opens the matching record's dialog, built when first needed. The existing test checks one label against one dialog, which would not catch a wrong entry elsewhere in the records.

So I'm adding a table-driven test that walks all seven records. It picks "В ряд" and "По контуру" in ComboBox2 in turn and reads the wizard state. Records that may not open are skipped. For each of the others it switches PageControl1 to the right page: indices below 3 are on the site page, the rest on the electrodes page. It then clicks the label and checks that the visible dialog is exactly `referenceDialog(i)`. The label names are listed in the order Label29, Label28, Label27, Label16, Label26, so the test probably relies on the opener enum following that same order; I need to confirm this. Hiding each dialog after the check keeps the next lookup unambiguous.